This test file's formatting has drifted from the project's clang-format style. The include block is not in sorted order, and the `reports` array in the allocation test has uneven column alignment. The file should match what the formatter produces, so that running it over the tree yields no spurious diffs.

In this test file, "servo/ScopeSample.h" sits between "AllocationCounter.h" and "ServoHarness.h". The formatter's include sorting wants it after "protocol/ConstantType.h". The `reports` initializer in `RequestHandlersAllocateNothing` is laid out in two rows, but its columns don't line up: UI_EMASS, UI_CURTIME and UI_TAU lack the padding that clang-format gives when it aligns array initializers. Other files nearby are being rewrapped to the same style at the configured column limit, so this is one piece of a tree-wide formatting pass and not a behaviour change.

I'll move the include and realign the array. The array elements and their order stay identical: the same thirteen values, including the repeated UI_ACC_LIMIT and UI_EMASS at the end. The loop over types 3 and 2 and the harness setup are untouched. No test needs to change. The existing allocation test should still pass, and re-running the formatter over the file should leave it unchanged, which is the real check.